In the product editor, a new product that has a purchase price but no sale price yet probably shows a markup that means nothing, computed against a sale price nobody has entered. All four markup boxes should stay empty until a sale price is typed. Then they should fill in with the markup that price gives. Users should not see figures that describe no real price.

When I type a purchase price into CenazakMG on a new ("Nowy") product, the editor carries it into Cenazak and probably recalculates every markup box (Narzut, Narzut1, Narzut2, Narzut3) at once. The sale prices are still blank at that point. A blank is most likely read as zero, so the boxes fill with a number that is not tied to any real price. The fix I want is to leave a markup's text empty and its value null while its sale price is missing, and to compute it only once that price exists. I will not clear the markup later or special-case whatever number comes out now. The rule should be that no markup exists without its price. I still need to check how a sale price of zero should behave, and that editing an existing product still shows its stored markups.

The test opens a new product and types 40 into CenazakMG. It checks that Cenazak reads 40 and that all four markup boxes have empty text and a null Value. Cenasp is on the second tab, so the test then switches tabSWKON to index 1 and types 50 there. Every markup should then read 25, since 50 is 25% above 40. The markup assertions print the box index, and the empty-text one also prints its text, so a failure is easy to trace.